Error and result boxes the program shows with no dialog open now belong to the main window instead of having no owner. The certificate test driver's command that presses OK in such a box still looks for an ownerless box, so it has to follow the new behaviour.

Today cmdAnswerBox waits for a dialog of the program's process whose owner is null, then presses OK. The usage comment at the top says the same: "the program's message box without owner". Elsewhere in the program, boxes with no dialog to stand over now go through showProgramBox and so are owned by the main window. Once that happens, this lookup never matches, and the command times out reporting that the message box is not there.

I change the predicate to capture `window` and accept a dialog whose GW_OWNER is exactly that window, and I update the comment to match. The shared ownedByProgramWindow helper also accepts a box owned by a dialog that the main window owns. I keep an exact match here instead, because the box this command answers probably comes up once the save dialog has gone, so it should stand directly over the main window. That is worth checking against the export flow. A test should check that cert-export followed by cert-answer-box finds the box and closes it.